Computing a query GUID from SQL text and a nanosecond timestamp spends more time preparing the timestamp than hashing it. Guid creation should be cheaper on hot paths, and every GUID must stay exactly the same so that stored or compared identifiers keep matching.

Right now compute_guid hashes the SQL bytes with a SipHasher using sip13. It then makes a second write of a single 0xFF separator byte, and a third write of sixteen bytes. Each of those sixteen bytes comes from shifting the full 128-bit unix_nanos right by 8*i. Shifts on a 128-bit value are multi-word operations, and doing sixteen of them plus a separate tiny write costs more than the hashing itself. I plan to split unix_nanos once into a low and a high uint64_t, fill one 17-byte buffer (separator first, then low bytes, then high bytes, both little-endian), and make one write.

The byte stream has to stay identical: 0xFF, then the sixteen little-endian bytes of the timestamp, in the same order. Whether one write of seventeen bytes hashes the same as two separate writes depends on SipHasher buffering input as a plain byte stream. I expect it does, but I need to check. The test should compare GUIDs against known values for timestamps that set bits in both halves, including above bit 64, and for empty and non-empty SQL.